The journal record's fields are spelled out separately in several places: the CSV header and line, the server's insert, and the JSON result. Nothing checks that these agree, so a field written under another field's name, column or key goes unnoticed. I want every place to follow the record's own field list, and tests that would catch such a mix-up.

Today the CSV writer keeps hard-coded counts (16 record fields, 10 programming-time fields, and legacy widths of 14 and 15) and a header string typed by hand. The server insert lists its columns and placeholders and nulls values by index, such as values[14] and values[16]. The JSON output builds the programming object key by key. Because of that split, a reordered or misnamed field would still compile and would mostly still look right. I am moving all of them onto one shared field table. The header, the insert statement and the JSON placement will each be derived from that table, which removes the magic indexes. Adding a field then means adding one table entry, with no change to three hand-kept lists.

The derived code only proves its worth if a test can see a swap. For that the test helper needs a record in which every field holds a value that no other field has, and none of those values contains a separator. With such a record, writing one field under another's name, column or key shows up as the wrong value in that slot. So I am giving each field its own distinct value, including Cyrillic text for host, error and module, distinct nanosecond counts, and fractional seconds that are exact in binary. The tests should round-trip this record through the CSV line and check the JSON keys.